Folders and files whose names hold characters outside the Windows code page, such as Cyrillic and Greek together in one name, cannot be opened, loaded or saved. The dialogs, the remembered folders and the file reads and writes should carry such names intact. Users with non-Latin folder names are otherwise locked out.

The argument-driven file chooser in OpenFiles takes the folder of the first answer as a UTF-8 std::string from folderPart() and assigns it straight into choice.path. That makes std::filesystem::path build the path from narrow text, and on Windows narrow text is read in the active code page. A name that mixes scripts no single code page holds is therefore mangled. The same narrow-to-path conversion sits in the terrain and database commands, where remembered folders and terrainPath go into dialog requests and file calls. The fix is to convert explicitly at each boundary, PathFromUtf8 going in and PathToUtf8 coming out, rather than relying on the implicit path conversion, which looks harmless but is wrong.

The SaveFile one-liner only gets reformatted. The grouping loop still compares folderPart() strings, which is fine since both sides are UTF-8. A test should open a Texture.bin in a Cyrillic-and-Greek folder, load a tile from there and save. It should check that the titles, the remembered folder and the save dialog's startFolder round-trip exactly, and that the saved file reloads with the drawn segment.